The save tests only exercise the failures our own fault seam injects. The operating system's real error paths are never tried: a write, fsync, ftruncate, close, rename or exclusive lock that genuinely fails underneath. Because of that, some real failures are quietly treated as success today. An fsync of a written file that returns EINVAL or EROFS is ignored, and a failed close of a folder after flushing it is never checked. I want every real system-call failure during a save to be reported, and no file ever left mixed. I also want this proven on platforms that allow injecting those failures.

Today everyFailureIsReportedAndNoFileIsMixed walks an action's calls one by one and fails the nth through the fault seam. It then checks two things. The action must not claim to have saved, and the folder must match either the state before or the reference state after, as judged by mixture. That proves our code reacts correctly when the seam says no. It says nothing about what happens when the seam lets the call through and the kernel refuses it. In that case our own handling of errno decides the outcome. In sync, an fsync on a written file that fails with EINVAL or EROFS is treated as success, so the action can report a save whose data was never flushed. In syncFolder, EROFS is tolerated, and the result of closing the folder's descriptor is thrown away.

I want the same table of actions and kinds replayed with the real calls failing. The natural way is a small library preloaded into a child process that runs the action. The child is the test binary itself, started with the same --act arguments. The preloaded library is told which folder to restrict itself to, which call number to fail, which kind of failure to inject, and where to drop a marker file once it has actually failed something. I pass the folder canonicalised, because the library will probably compare against resolved paths. I reuse the existing data function, so both tests cover the same actions.

The alternative is to widen the seam until it covers every libc call. I am not doing that, because the seam only ever proves what we expect. The point here is to see the system's own errno values reach our checks. LD_PRELOAD does not exist on Windows. So the test is skipped when FAILSHIM is not defined, with a message saying the seam already covers those calls there. The build probably needs to produce the library and define FAILSHIM as its path only where preloading works. A sanitizer runtime complains if it is not first in link order, so the child gets ASAN_OPTIONS that turn off that check and leak detection.

Edge cases in the loop matter. Exit code 86 counts as a simulated crash. Any other exit must be a normal exit with code 0 or 1, and otherwise the child's stderr is shown. A call number can pass the failure point without anything being failed, because not every call is one the library targets. So the marker file, not the number, decides whether a failure happened. If it happened, the action must not say it saved. If it did not, the action must have saved, and the loop ends there. At that point nth must be above 2, or nothing was ever exercised. The loop is capped below 200 so it cannot run forever.

In the sync code, the file fsync has to treat every failure as an error. For folders I keep EINVAL and ENOTSUP, since some shares really cannot flush a folder. I drop EROFS, and I make a failed close turn a successful result into a failure with its own message. The test must pin down that no injected failure is ever reported as a save, and that no folder ends up mixed.